When I ask what is known about a document (Ctrl+Shift+I), I only hear a letter's head or a transfer code. The title and author that the opened file itself names are never spoken. I would like them read out there too. They are often the quickest way to tell which document is open, and they must not carry over to the next document.

Today AboutDocument builds its answer only from what the recognised text yields: a letter's head with its recipient, and a transfer code. When nothing is found it says "Zu diesem Dokument sind keine Angaben bekannt." The session has no notion of the file's own metadata, so titles and authors go unused even though the engine can report them. I am adding a setter that stores the title and author. Each is passed through simplified(), so stray or doubled whitespace from the file does not reach speech. AboutDocument then appends "Titel: …." and "Autor: …." after the existing parts, and only when each one is non-empty. The fallback sentence therefore still applies when the file names nothing.

NewDocument must clear both fields so one file's title never leaks into the next. While I am there, I also reset cell_, which does not look reset on a new document now. OpenCommand has to fetch the info on the engine thread, but only when the open succeeds. It must call the setter after ReadWhileRecognising, which probably goes through NewDocument and would otherwise wipe the values. The engine wrapper needs the new lookup, and it should leave the text empty when the symbol is missing. The test should pin the whitespace collapsing, the exact joined sentence, and the reset when the next document opens.